When the books journal is damaged, the server goes on from the records before the damage and drops the ones after it. If a named snapshot is lost, or the file has no readable header, it starts again from the seed. In both cases the counters (order numbers, fund order numbers, transfer serials, repo match codes, message ids) fall back. Numbers that customers were already given can then be handed out again. A restarted server should never reuse a number it has issued. Separately, snapshots no journal names and temporary files from an interrupted compaction pile up beside the journal and are never cleaned away.

Today a journal line carries the sequence number, time, kind, phone, custid, fundid, secrets and fields. The header carries magic, format "2", seed, start, key check and optionally the snapshot name. When `open` meets damage it counts the lost records. When the header is unreadable, the key is lost or a named snapshot fails, it calls `create()` and starts from the seed. Nothing in the file records how far the books' counters had gone, so records that are skipped or dropped take their issued numbers with them. After restart the counters resume from whatever the replayed prefix produced, and numbers can repeat.

The fix is to make every line, and the header, name the books' counters as they were when the line was written. The journal does not know the kinds, so I take a `Numbers` callback in `open`. It keeps the callback on the journal, and `append` raises each entry's numbers to the callback's current values. `compact` writes them into the header. I bump the format to "3" and give the line one more tab field (9 parts), and the header 6 or 9. A version-2 file then fails `readHeader` and is set aside as damaged, which I accept; I note that next to the constant. I also add a `numbers` entry kind. The caller can write one after a damage, so the raised counters survive the next start even though the records that named them are never replayed.

While reading I track the highest value of each kind across readable lines, including the header. I also count the whole unreadable lines after the last readable one. Each such line may have issued numbers I can't see, so `reach` adds `kNumbersARecordMayGive` per kind for each one. I set that to 1000, because a record gives one number per order, transfer or message, or per issue for a subscription, plus a few dozen seeded orders when a room is made. A torn last line counts for nothing: it was a write that never finished, and its answer waits for the flush. The result goes into `report.numbersNamed`, but only when there was damage or the books start again. On the start-again paths I read the rest of the file first. When the header itself did not read, I pass zero kinds, because a file of no known format names nothing and should not inflate counters by guesswork. The caller compares `numbersNamed` to the replayed counters. When the named ones are ahead, it passes them and journals a `numbers` record. That needs accessors such as `lastOrderNumber`/`passOrderNumber` on the trade books.

For cleanup, every successful open goes through one `opened` helper that calls `removeLeftovers`. That scans the journal's folder and unlinks `NAME.snapshot-<digits>` files other than the kept seq. It also unlinks `.NAME.tmp-*` and `.NAME.snapshot-<digits>.tmp-*` files. The prefix checks must not match `.damaged-` or `.old-` copies. On a fresh open I read the old header first with `snapshotNamedBy` and set its snapshot aside as "old" along with the journal. Otherwise the sweep would delete it.

Edge cases include empty number lists, which must round-trip as an empty field. A value of UINT64_MAX must parse, and on the server side it gets clamped into int64. A record written before a kind was added names fewer kinds, so `raiseTo` resizes. Each entry's numbers need not be reset per line: `read` can fail before `parseNumbers` clears them, but `seen.line` ignores the numbers of an unreadable line, so an unreadable line can't leave the previous vector in place in a way that matters.

Tests should check that a line with numbers including the 64-bit maximum reads back exactly. After a damaged middle line, a restarted server should give a transfer serial past the lost one, and again after a second restart. After a lost snapshot the numbers should still move forward. Unnamed snapshots and tmp files should disappear, while set-aside files stay.